Callers of the fixed-size multiply work out the word count of each product themselves, with inline max expressions over operand lengths. These copies can drift from the count the multiplier actually writes. Each place that reads a product should get that count from a single authority.

In merge_pair each product result is placed with place_run, which is given a hand-computed length. For the T block that is the larger of tl.len + qr.len and pl.len + tr.len. For the P and Q blocks it is pl.len + pr.len and ql.len + qr.len. The multiplier's own product routine computes the same quantity internally, and drm_fold and the multiplier header repeat it too. If any copy is wrong, for example with the pairs swapped, or if the rule ever changes, the placed run quietly covers the wrong number of words. I am putting the rule in one function, fmt_product_words, which handles null c and d as the a * b-only case. Every call site will use it, and product will call it as well.

Here the T call passes (pl, tr, qr, tl), in the same order as the multiply call. The max is symmetric, so the order does not change the result. I keep it aligned anyway to make the correspondence visible. The P and Q calls pass null for c and d. A test should check that the blocks merge_pair places are unchanged word for word, including the case where the cross terms have unequal lengths.